Several test files each carry a private copy of the same small helper. It turns a single string into an argument vector: it splits the string on whitespace and puts a program name in front. The soundconv command-line test has one named words, and the frameconv test files have copies named split or commandLine. The copies are identical apart from their names and the program name they prepend. This duplication makes the tests harder to keep consistent. I want one shared test-support helper per program, and every test should use it. The tests' behaviour and expectations should not change.

Today the soundconv command-line test defines a local words function in its anonymous namespace. It starts a vector with "soundconv", reads the line through an istringstream, and pushes each whitespace-separated word. The frameconv tests hold the same body under the names split or commandLine, with "frameconv" as the first element. Every test that drives runSoundconv, parseSoundCommandLine, runFrameconv, parseCommandLine or FrameconvApp::run builds its arguments through one of these copies. Nothing is broken. The need is maintenance: the copies can drift apart, and the different names hide the fact that they all do the same job.

My plan is to put the helper in the test support area, next to picture_files and zovf_stream, in a new support/command_line header. It will expose two named entry points, soundconvArgs and frameconvArgs. One option would be a single generic function that takes the program name as a parameter. That would mean passing "soundconv" or "frameconv" at every call site, which is the boilerplate I want to remove. Named wrappers keep the call sites as short as they are now, and the program name is fixed in one place. I will probably build both wrappers on a shared splitter inside the header so the tokenizing logic exists only once.

The splitting behaviour has to stay exactly as it is. Runs of whitespace collapse, and there are no quotes or escapes. A token that looks like an option is still just a word, so "/s -v" stays as two separate elements. Several assertions depend on this. One expects "a b /s -v /s 80" to fail parsing, because the value after /s is taken as the whole next argument. Another counts eleven /v switches after two paths. Argv[0] must stay "soundconv", because element counts and any code that skips argv[0] depend on it. The frameconv test that pads arguments with "/y" up to 22 also depends on argv[0] being present. Any change in tokenizing would change exit codes or usage text silently, so I will copy the loop as it stands.

In this file the edit is mechanical. I add the include, delete the local words function, and replace each call with soundconvArgs. That covers the loop over bad lines in FirstErrorIsReportedWithTheUsage, the parse assertions in AcceptedValuesAndSwitches, and both runs in MissingSourceAndRefusedFilesEndWithExitCodeTwo. The sstream and vector includes may still be needed for other code in the file, so I should check before removing any of them. I also need to make sure the new header is on the include path for this test target, and for the frameconv test targets as well.

In the frameconv files the same thing happens. Each file gets the include, loses its local split or commandLine, and calls frameconvArgs instead. This includes the file with the 22-argument limit test, where the result of frameconvArgs is extended with push_back. So the helper must return a mutable std::vector<std::string> by value, not a view or an initializer list. The header functions must be inline, or defined in a linked source file, so that several test translation units in one binary do not cause a duplicate-definition error.

For verification, the existing expectations already pin the behaviour down: exit codes 1 and 2, exact usage and error text, and parsed option fields. If all of them pass unchanged, the shared helper matches the old copies. A small direct test of the helper would also be useful. It would check that soundconvArgs("a  b") returns {"soundconv","a","b"} and that an empty line returns only the program name, so that any later change to the tokenizer fails in one obvious place.